Opening a later page of the narrative report is slow when the examinee has long notes. Each page is laid out by running through every page before it, and every note line gets its text width measured again each time, on every page. The same lines are measured over and over across a session. Measurements should be reused from one page to the next. Wrapping must still follow the font metrics of the surface the page is actually drawn on, such as the screen, a printer or a test surface. Memory must not grow without limit while notes are edited.

Today `SectionFlow::wrap` decides whether a piece of a note line fits by calling `page_.textWidth(withoutTrailingBlanks(s), ui::FontId::ReportBody)` and comparing the result with `kTextWidth`. It does this once for the whole line and again for each candidate break at a blank. `composePage` builds a fresh `SectionFlow` for each call, and `run` lays out every earlier page without drawing it. So asking for page N repeats all the measuring done for pages 1 to N−1. Nothing carries over between calls, so paging back and forth measures the same text again and again.

I want a width cache that outlives a single `composePage` call. It should live in `NarrativeReport` as a member map from line text to width. I give it a `TextHash` and `std::equal_to<>` so that a `std::string_view` piece can be looked up without building a string. On a miss I store an owned `std::string`, because the pieces point into the record's note text, which can change. A small callable wraps the surface and a reference to the map, and `SectionFlow` holds it by value. Since it changes the map, `wrap` can no longer be `const`.

The hard part is knowing when the cache is stale. The same report can be composed on surfaces with different metrics, so a width measured on one is wrong on another. Keying by surface address won't work, because surfaces are short-lived and an address can come back for a different surface. Instead, on each call I measure one fixed probe string in the body font and clear the cache whenever that width differs from the last one. The probe goes into `ReportTexts` next to the other texts. It mixes Polish diacritics, wide and narrow letters, digits and punctuation, so almost any change of font or scale moves its width. Two metric sets could in principle give the same probe width. I accept that small risk over measuring every line each time. Clearing the cache seems simpler than keying every entry by the probe value as well.

Editing notes leaves old lines in the map. So the cache has a ceiling, `kMostKept` = 20000 entries, and I simply clear it when a new entry would go past that. Keeping track of least-recently-used entries is not worth it here, because a cleared cache just costs one round of measuring again. The measured text is the piece with any carriage return already removed by `withoutReturn` and with trailing blanks trimmed, so keys stay the same however the line ended. The header also needs `noteLineWidths_` and `widthProbe_` added to `NarrativeReport`.

A test should show that reuse does not hide a change of metrics. It puts a 150-character run of 'x' after a short word in one note and composes page 4 three times. The first page uses the recording surface's default measure and should show the run on 2 lines. A narrow surface that counts 4 pixels per character should show it on 1 line. A default surface again should bring back 2. If wrapping used widths cached from the wrong surface, this sequence would fail.